The invoice check shows and prints texts from several places. Its PDF does not explain how the figures were worked out: how days are counted, how the period is split on price changes and on the switch from leva to euro, how kWh are shared between the parts, and how rounding and VAT are done. When a meter reading is typed as something that is not a number, or as a number that is not whole, the user should be told which of the two it is. The euro and lev signs should be written the same way everywhere. All of this text, in Bulgarian, should be kept in one place.

Today this messages file holds the date format, the zone and reading names, the reasons a check cannot be made, and the sentence comparing the supplier's total with the check. It has its own `currencySign`, which maps `Invoice::Currency` to "лв." or "€". `agreement` builds its amount by adding " €" to the figure by hand. The window keeps its own caption string, "Проверка на фактура". The period line, the sentence about a meter change, the note on why no self-reading is asked for, and the PDF's explanation of the rules either do not exist or sit in the window code. The decimal type, the currencies and the zones now live in a shared `Money` namespace, and a shared currency-sign helper is used by more than the invoice code, so the local `currencySign` has to go.

I am moving every user-facing sentence of the check into this namespace. The window and the PDF can then share them. `checkTitle` serves as both the window title and the PDF heading. `checkPeriod` writes "Период: … – …, N дни." and adds `meterChangedOn` when `check.meterChange` is set. `noSelfReading` has two forms: one when the meter was changed, and one when no price changed in the period. `invoiceTotalNotANumber` goes where the difference would be shown. The euro amount in `agreement` goes through `CurrencySign::after`, so the placement of the sign is decided in one place.

The rules paragraph is the delicate part. I could write the numbers straight into the prose, but then the rate, the VAT factor or the changeover date could drift from what the calculation uses. Instead I fill them from `Money::levaPerEuro`, `Money::withVat` and `Money::euroChangeover()`, printed with a comma. The day-count example is worked out with `daysTo` between 10.06 and 10.07 of 2026, which gives 30 days. That matches "the day after the old reading through the day of the new one". The lev and euro units in the conversion clause also go through `CurrencySign::after`. This keeps them consistent with the rest, though the exact output of that helper still needs a look.

For readings, `CheckCause` gains `ReadingNotANumber` and `ReadingNotWhole`. They share the sentence already used for `ReadingBelowZero`, that the reading must be a whole number, 0 or more. I move that sentence into a small helper in the anonymous namespace. Each new cause adds one more sentence saying what was wrong with the text that was typed. The caller still has to classify what was typed into these causes, and that needs a look where the readings are parsed.

Other places have to follow. The header has to drop `currencySign` and declare the new functions. It also has to take `Money::Zone` in `zoneName`. Every caller of the old `currencySign` has to switch to the shared helper. The window has to use `checkTitle` in place of its own caption. The PDF has to print `checkRules`. `Invoice::Zone` and `Invoice::Decimal` become `Money::Zone` and `Money::Decimal` here.

Tests should check the following. `checkRules` should contain "10.06–10.07 са 30 дни", the changeover date as "01.01.2026", "1,95583" and "1,2". `checkPeriod` should add the meter-change sentence only when a change date is present. The two new causes should give the shared sentence followed by their own tail. `agreement` should still read like "фактурата е с 0,05 € повече" with the sign coming from the helper.